When setting an environment variable fails, the caller only gets false. It then has to read the OS error afterwards to learn why, and that step is easy to forget or get wrong. The failure should carry the system's own error text so callers can report it. Ignoring a failure should be hard to do by accident.

Today the Windows set_env returns whether SetEnvironmentVariableW succeeded. The header tells callers to consult last_os_error() afterwards. The panel-environment code does exactly that, rebuilding the message through os_error_text. That works only if nothing in between touches the thread's error state, and each caller repeats the lookup. I'll return an optional string instead: nullopt on success, the error text on failure, built right at the call with windows::last_error_text(). That also needs the platform/windows/error.h include. This matches how replace_file already reports errors and how create_directories is moving.

The POSIX version changes the same way, using os_error_text(last_os_error()). The header declaration gets [[nodiscard]], so dropped results are flagged. The set_panel_environment caller and the tests then compare against nullopt. A test should set a name containing "=", which neither system accepts, and check that the error text contains " (os error ".